Two editor operations spend more memory and time than they need. When the focus rectangle covers the whole picture, "cut to focus" still allocates a fresh bitmap and copies every pixel into it, even though the result is the picture itself. On large photos that means a second full-size buffer for no visible change. Quarter turns go through a general transform inside the tool and bring their own out-of-memory handling. Both should stay pixel-for-pixel identical to today, including pictures whose sizes leave partial blocks at the edges. Cutting the whole picture should not cost a full copy.

Today CutToFocus always builds a new Bitmap of Bredde × Hojde. It uses SetSizeForOverwrite when the target rectangle NytR covers the whole part, and SetSize (which whites the part first) otherwise. Then it copies FR from Surface() into it with CopyRect. When the user has selected the entire picture, the part ends up holding the same pixels the picture already has, so the allocation and the copy are wasted. With big pictures that is a whole extra buffer. Drej builds a QTransform rotated by -90 times Vend90Antal, calls QImage::transformed, and throws PaintError itself if the result is null.

For the cut, the cheap route applies only under strict conditions. The picture must not be empty. The source area FR must equal the picture's rect, the surface must be the same size, the destination NytR must be the whole rect, and the requested part size must equal the picture's size. Even then the surface may differ from the picture, for example when something is drawn on it but not yet transferred, so I compare each scanline with memcmp over width × 4 bytes. That assumes 32-bit pixels, which holds because pictures are RGB32. If every row matches, part.Assign(Picture()) lets the part share the picture's pixels. Otherwise the existing path runs unchanged, white fill included. The row comparison costs a read pass, but it is far cheaper than allocating and writing a full buffer. It also keeps the shortcut from changing any result. I put this in a small helper in an anonymous namespace so CutToFocus stays readable.

For the rotation, I move the quarter-turn work into pixelops::quarterTurns, which takes the image and the count. Drej then just assigns its result. The QTransform include goes away here. I would rather have quarter turns in a pixel-operations unit next to the other pixel code than keep a general affine transform in the tool. The failure message about lacking memory still needs a home. I should check that the new routine, or the allocation it goes through (Bitmap::NewPixels and allocatePicture now route fresh pictures through one place), still reports out-of-memory. I also need to check that it passes the image through for counts outside 1–3 and for null images, as the old code did.

The edge cases for rotation are sizes that are not multiples of whatever block size the routine works in. Leftover tiles at the right and bottom edges are where a blocked turn most often goes wrong. For the cut, the cases are a selection that covers everything but has a surface that differs, and a destination offset from the origin. Both must still go through the copy.

Tests should take a patterned picture of awkward size, such as 70 × 45, turn it 1, 2 and 3 times, and compare against QImage::transformed with the same rotation. They should also check that the surface matches the picture after the transfer. Existing cut tests should keep passing. A whole-picture cut should leave the picture unchanged.